Two lines in the BookWindow constructor run past the project's column limit. One is the delete button's initializer with its dictionary-or-book caption; the other is the connect call that hooks the delete button to the deletion prompt. Both should be wrapped to the project's usual style so the formatter check passes and they read well. Behaviour must stay exactly the same.

In the BookWindow constructor, two long lines exceed the width the rest of the code keeps to. One is the initializer for delete_: it chooses "Удалить словарь" or "Удалить книгу" depending on memorisation and passes that to NamedButton. The other is the connect call on delete_'s clicked signal. That lambda calls run with an inner lambda returning editor_.deleteMode(kDeleteBookQuestion, kDeleteBookCaption). This is purely a layout problem. I'll break the NamedButton call after its first argument and line up the conditional under the opening parenthesis. The connect call breaks after `this`, with the lambda indented on the next line. That matches how other long calls in the project are now wrapped, such as the db_.Query assignment in DictionaryEditor::deleteRow and the marathonOfTexts line in ModeEditController.

I could instead pull the caption into a local variable or give the lambda a name. I'm not doing that, because a pure rewrap keeps the tokens the same and is what an automatic formatter would produce. A refactor would add names for no gain. Nothing changes semantically: the object name, the captions, the capture list and the deleteMode arguments all stay as they are, and the initializer order still matches the member order. No new test is needed. Building and re-running the existing suite is enough to confirm nothing changed, and the formatter check should now pass on this file.